Macro expansion is bounded today by how deep it nests and by how much expanded text a run has produced. It is not bounded by how many statements those expansions produce. A macro whose body is a short text joined by many backslashes still yields a flood of statements to parse, so a hostile or careless program can still blow up the work. An expansion that would go past a run-wide allowance of statements should be dropped with the same "Macro expansion too deep" warning.

Right now expand_and_parse refuses a use in two cases: when nesting.expansion_depth has reached max_expansion_depth, or when expand_macro fails against expansion_allowance(). After check_rom_call it adds the expansion's size plus one to nesting.expansion_bytes. Nothing counts statements. The byte budget does not bound them well, because every backslash separator starts a new statement, and a short text can still split into many. I want a per-run statement allowance checked alongside the other two. I'll gather all three checks into one helper, expansion_allowed. It counts the statements as the backslashes in the expansion plus one, asks statements_allowed, and charges both nesting.expansion_statements and expansion_bytes only once everything passes. That keeps expand_and_parse down to a single refusal path with the warning text unchanged.

Charging the bytes before find_macro and check_rom_call is the same as charging them after, since nothing returns between the two points. A refused expansion must charge nothing, so both counters move together and only on success. statements_allowed and the expansion_statements field in the nesting state probably live beside expansion_allowance and still need adding. I'll include <algorithm> for std::count. One caveat is that a backslash inside a string literal also gets counted, which overestimates. That is acceptable for a limit.

Tests should cover three cases. A macro expanding to many backslash-separated statements under the byte allowance is dropped with the warning. An expansion exactly at the statement limit is accepted. A refused expansion leaves the counters unchanged.